Each time a header is read, a numeric C locale is built for the thread and then freed. glibc keeps memory for the composed locale name that never comes back, so repeated reads leak steadily. Header numbers must still be parsed in C's locale, without that memory growth.

Right now NumbersInC duplicates the global locale, overlays LC_NUMERIC with "C" through newlocale, and switches the thread to the result. The destructor switches back and calls freelocale. So every scoped read builds a fresh mixed locale. When categories differ, glibc composes a combined locale name in memory it manages itself, and freeing the locale probably does not release all of it. Frequent header reads would then grow memory without bound.

I'll build the locale once and never free it. It will be a pure LC_ALL_MASK "C" locale made from nothing, not an overlay on a copy of the global one. That also means the locale no longer depends on the desktop's other categories, which the libraries shouldn't need while parsing a header. A function-local static gives thread-safe one-time setup, and uselocale with a shared locale_t across threads is fine. The guard only restores the previous locale. A test should parse "0.5" under a comma-decimal global locale and check that the process locale is restored afterwards.